The state and regional gross tax (scale amounts minus the tax on the personal minimum, for the general and savings bases) is written out by hand in several places: the average rates in the gross-tax stage, the total gross tax, the state and regional net taxes, and the double-taxation average rates. These copies can drift apart, and the printed pages should show the same figures the liquidation used. The gross and net figures should be worked out once, kept on the session, and read from there by every consumer, including the page writers.

Today each consumer rebuilds the same sums from the liquidation slots, for example annuities plus rest minus the tax on the minimum. F_CUOTAGEN does this for MTIPMEDA/B/C, and LiquidationStage does it for kGrossTax, kStateNetTax, kRegionalNetTax and both double-taxation rates. I am moving these sums into one derivation that fills `s.figures` (state_gross, regional_gross and their general and savings parts). F_CUOTAGEN calls it once the savings taxes on the minimum are known, and LiquidationStage reads from it. I considered a helper that each caller uses to recompute on demand. I prefer stored figures because the page writers can then print exactly what the computation used, without a second copy of the arithmetic.

The page writers probably read the derived figures now and no longer read the raw slots. That affects these page tests. They set slots directly with `set(...)` and never run the computation, so `s.figures` would stay empty and the boxes would print zeros. The fix in the tests is to run the same derivations the computation runs, right after the slots are set. Page14 needs both the gross taxes and the net-tax totals. Page16 needs the net-tax totals. The page-D test in the other fixture needs the gross taxes.

The tricky case is a test that changes a slot partway through. The figures then stay from the earlier values. When Page14 zeroes kSavingsLiquidBase, and when Page16 raises kDoubleTaxation to 200000, I derive again before writing the page, so the 0000 rates and the never-negative regional share are checked against current figures. The expected strings stay the same, which pins down that moving the arithmetic did not change any printed value.